For a parameter whose out-of-range values reset, reading a $POGNS value is wrong in two ways. An in-range value of -1 gets replaced by the reset text. The reset text is also printed raw, skipping the usual number formatting. The reset should give a real number that is printed like any other fitted value.

Today fitted() returns -1 for Fit::Reset as a marker, and readValue() then returns slot.resetTo verbatim whenever the fit is Reset and the stored number is below zero. The marker is ambiguous. A slot whose range reaches -1 can hold -1 legitimately, and that value is read as a reset. The marker path also returns before the quarters scaling and before printedNumber(), so a reset value is never formatted the way the field normally prints. Any other caller of fitted() would receive a bare -1 as well; that still needs a look.

I want fitted() to return the reset number itself, parsed from resetTo with std::strtoll, which needs <cstdlib>. Then readValue() needs no special case. I would rather do this than pick a different sentinel, because any sentinel can collide with some slot's range.

Because the number now goes through the quarters step, resetTo should be given in the same units as the range. I should check the declared resetTo strings for that. The header default becomes "0", so an unset resetTo means zero rather than an empty string. Tests should cover an in-range -1 on a Reset slot, an out-of-range value on a plain slot and on a quarters slot, and the "0" default.